On this platform, the notification, dialog and clipboard-manager plugins are registered only as unavailable placeholders. Any app that calls them gets nothing useful back. These three modules should really work here, as they presumably do on the other platforms, so that apps relying on desktop notifications, native dialogs and clipboard access run without special-casing this backend.

Today, make_platform_modules builds the module list. Alongside the real modules (http, sql, process, shell, opener, fs, log, autostart), it adds shell::UnavailableModule entries for "notification", "dialog" and "clipboard-manager". I want to swap those three placeholders for real NotificationModule, DialogModule and ClipboardModule instances and include their plugin headers. I will keep each entry at its current spot in the list, so registration order does not change. "upload" and "mic-recorder" stay unavailable.

Notifications need a platform service. On the GTK side, GtkBackend gets a notifications() accessor that lazily creates a D-Bus notification service once and hands back the same shared_ptr each time. I still need to check how NotificationModule reaches the backend, and what happens when no notification daemon is on the bus. That case should probably fail gracefully rather than abort. A test should confirm that the three module names resolve to working implementations and not placeholders. It should also confirm that repeated notifications() calls return the same service instance.